In the data check, blocks that do not move are being timed and are extending the program extents when they follow a circle, for example in Heidenhain programs a comment, CC, TOOL CALL or END PGM after a C block. Only blocks that really move should count, including a whole circle given by its centre alone.

Today PullProgram skips a block only when BlockMoves says it does not move. BlockMoves accepts blockHasMotion, or an active clockwise/counter-clockwise motion type with a nonzero run.block.centreSource. The motion type is modal, though. In FinishHeidenhainWords the centre words are filled for any block under a modal circle unless centreSource is 2, so a later block without motion probably ends up with a centre source and is treated as an arc. I don't want to patch the check in PullProgram. The better fix is to decide at the source whether a block moves. FinishHeidenhainWords should build circle centre words only for a circle block or a block that names an axis. CompleteNcBlock should set blockHasMotion when ComputeArcGeometry yields a nonzero sweep, so a full circle that names no axis still counts.

Once blockHasMotion carries that meaning, BlockMoves is redundant. The loop can test blockHasMotion directly, and the field's comment needs updating. Other readers of blockHasMotion will now see it set for centre-only circles, which needs a look. Tests should pin down that a circle followed by a comment, CC, TOOL CALL and END PGM leaves extents and time unchanged. They should also check that a centre-only full circle, in both Heidenhain and ISO programs, is still timed and extends the extents.